Tests that start a child program get back a bare process id and fill two caller-supplied descriptors for the child's stdout and stderr. Each caller must then remember to close those descriptors itself. If an assertion fails early, the test returns and the pipes leak. The helpers should hand back the started program as one value whose output pipes close by themselves when it goes out of scope. Tests then stay shorter and cannot leak descriptors on failure paths.

Today SpawnChild takes the argument vector plus two int references. It writes the read ends of the stdout and stderr pipes into them and returns the pid, or -1. In the stop-signals test the caller declares `out` and `err` as -1, spawns, and asserts the pid is positive. It reads through those fds and closes both only at the end of the loop body. An ASSERT before that point, such as the pid check, returns from the test and skips the closes. The devsim test has the same shape.

I'll make SpawnChild return a small struct carrying the pid and both read ends, with a destructor that closes them. Callers use `child.pid`, `child.out` and `child.err`, and drop their manual close calls. I'm not choosing a cleanup guard at each call site, because the helper is where the descriptors are born and so it should own them. On pipe failure it returns -1 for all three fields. close(-1) in the destructor is then a harmless EBADF. When the pipes exist but the spawn fails, the fds are still real and still get closed.

The struct relies on guaranteed copy elision when it is returned. Callers must bind it with `const Child x = SpawnChild(...)` and never copy it, or the descriptors would close twice. While I'm in that header I'll also move the pty test's ReadBytes into it under the shared child guard, so both tests read the same way. Existing tests exercise the change: stop signals still kill the child, release the lock and clear the exclusive flag, and the devsim program still answers.